Today the "walk down from a root" logic (the openat2 path with no-symlinks and no-cross-mount on Linux, and the component-by-component fallback) lives inside the Reach module. Other code that needs to open things beneath a held folder cannot use it without going through Reach's location and pinning machinery. The walk should become a shared traversal core that Reach relies on rather than owns. The tests that force the component walk over the kernel path should keep covering both ways, wherever the walk now lives, so the fallback stays exercised on machines that have openat2.

Reach currently does two jobs. It resolves a path to a location root, optionally one of the pinned roots, and opens that root. Then it walks down from the root without following links or crossing mounts. For the walk, it uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV where the kernel has it. Otherwise componentWalk opens each component with O_NOFOLLOW (and O_NOFOLLOW_ANY on macOS). It first does an fstatat look, then checks that the opened folder's st_dev and st_ino match what was looked at, trying up to kAttempts times in all. Mounts::Boundary catches a mount crossing. The forced method lives in Reach as an atomic, set through Reach::setMethodForTesting.

I am moving the walk, the forced-method switch and its enum into a separate traversal core, Beneath. Then code that walks beneath a folder handle without a location root can share one implementation. The alternative the code suggests is to leave the walk in Reach and expose Reach::componentWalk. That would tie every caller to Reach's notion of roots and pins, which is what I want to drop. Reach keeps its own jobs: the root look-up, the pins, tidy, components, and mapping errors to Blocked. Its header comment now just points at Beneath for the walk.

The knock-on changes are mostly mechanical. Every test that picks the walk method has to include the new header and switch from Reach::Method and Reach::setMethodForTesting to Beneath's equivalents. That covers the Reach tests, the RemoveTree ways (kernel, component walk, and both paired with the mount table), the privileged batch test, and the shared process reset that sets the method back to automatic between tests. The RaceSeam hook on the component walk must still fire from wherever the walk now runs. Otherwise the swap tests lose their seam. The component-walk site name probably stays as it is, but I still need to check that.

For the tests, the behaviour must not change. Both methods must still refuse links and mounts. Pinned roots must still be the only way in. A root swapped for a link between look-up and open must never be walked into, under both methods. Each loop has to restore the automatic method so later tests do not inherit the forced walk.